The export folder the user picks is remembered within a run, but a fresh start that has not exported yet does not reliably begin in that folder. A new start should offer the folder saved on disk, so users do not have to browse back to it each time.

The test already covers remembering the chosen folder within a run and offering it again through N_DataOutClick. What it does not cover is a start that has not exported yet. That start has to read the folder from the ExportFolder.ini file in the program's data folder. It must not depend on in-memory state. So I want a free function, ExportStartFolder, that takes a qn::ProgramFolder and returns the folder to offer. Passing the ProgramFolder in, instead of relying on a global, lets the test point it at any root. The in-run remembering and the fallback should probably go through the same read, but that still needs a look.

To pin this down, the test makes a second ProgramFolder on a fresh QTemporaryDir and calls ensureDataFolder. It then copies the ini file already written by the first run into that data folder and expects ExportStartFolder to return the chosen path. This shows the value round-trips through the file alone. The existing check stays after this: once the folder is removed, it is no longer offered.